Tests that open a received file through the desktop are flaky on a busy machine. The real xdg-mime script can take longer than the fixed 5-second wait, so the file's folder is shown instead. Tests need a way to wait longer, and to force a short wait when checking what happens if the desktop never answers.

Today the Linux shell platform asks xdg-mime which program opens a document and gives up after mimeQueryTimeoutMs, a constexpr of 5000. When the query times out, the document's folder is shown instead. That limit suits a user, but xdg-mime is a shell script that runs several programs, and on a loaded test machine it can exceed five seconds. The tests then see the folder opened rather than the file. The limit cannot be changed at runtime, so tests cannot stretch it, and a test of the hang path would have to wait the full five seconds.

I'll keep 5000 as defaultMimeQueryTimeoutMs and turn mimeQueryTimeoutMs into a plain variable that the query code reads each time. I'll add setDesktopQueryTimeout(int ms), declared in the private platform header with CORE_EXPORT so the test binary can link to it. I prefer this to reading an environment variable, because it is explicit and test-only. In initTestCase the test sets the timeout to veltotest::waitTimeout(). A new test puts an xdg-mime that only sleeps first on PATH and sets 100 ms. It then checks that the "did not answer" warning is logged and the folder is opened, and restores PATH and the timeout right after the call starts. Because the value is a global, the test that shortens it must restore it.